When the name server never answers, an HTTP check can hang on the host lookup. The user's cancel and the transport's time-outs should also cover the lookup, so the check fails promptly with the usual HTTP error instead of waiting on it. A lookup that is given up on should be left to finish by itself later, and it must then never connect anywhere. If the plugin library is freed while such a lookup is still pending, the library has to stay loaded until that lookup returns, so that nothing runs in unloaded code.

As far as I can tell, the lookup runs inside THttpClient::CheckReachable on the caller's thread. The cancel event and the time-outs in the client settings probably only start to matter once there is an address to connect to. A resolver that never replies therefore holds the user's check, and the service worker behind it, for as long as the system lookup takes. I still need to read the transport to confirm this. If so, cancelling during a slow lookup would do nothing, and neither would a short time-out.

The fix I want is to abandon the lookup, not to wait on it. It runs apart from the caller. The caller waits on the cancel event and on whichever time-out is due, and throws EHttpError when either fires first. A cancellable resolver API would be neater, but it would not let me bound the wait in the same uniform way, and it would not help with the library-lifetime problem. An abandoned lookup must still hold a reference on the module until it returns, so freeing the plugin leaves the code in memory until then. I also add a NameLookupHook, called with the host name, so a test can stand in for a name server that stays silent.

The edge cases follow from that. A lookup that answers after it was abandoned must not go on to connect, so its result has to be dropped. The test checks this by asserting that Server.Connections stays at 0. The worker thread must end on its own schedule even though the lookup is still running. Only the lookup keeps the module alive, and the module unloads once the lookup returns.

Outside this file, the test-build library needs a way to install hooks into its own copy of the code, because it has its own globals. ZVT_SetHooks sets NameLookupHook and ServiceJobFaultHook, which runs on each worker's thread as its job starts. The test uses that second hook to grab a SYNCHRONIZE handle to the worker thread, so it can see the worker end separately from the unload.

The first test uses a TNameServer fixture. It counts lookups as Asked and Answered, and each lookup blocks on a manual-reset event. The wait is bounded at 10000 ms so that a broken build cannot hang forever. Three checks follow. In the first, a helper thread sets the cancel event once a lookup has started. In the second, the first time-out in the client settings is 100. In the third, the last time-out is 100. Each check must throw. All three lookups must then be pending with none answered. After I answer them, all three finish, and the loopback server has seen no connection. The fixture's destructor clears the hook and releases the event, so later tests do not block.

The second test loads the test library while a winsock use is held, as in the existing unload test. It installs the hooks and starts a check against the fixture config. Then it polls, up to 500 times at 10 ms, for WM_CHECKUPDATE_DONE, which the check posts once it gives up at its time-out. After FreeLibrary, the worker thread must end while GetModuleHandleW still finds the library. Once the name server answers, the library must unload. That pins down both halves: the check is abandoned, and the lookup's hold on the library lasts exactly until the lookup returns.